When a client launches the server over stdio, the arguments it builds say nothing about journaling. If the client restarts the server, which it may do at any time, the scene is lost. The client should ask the server to resume the scene from its journal when journaling is enabled, pointing it at the configured state directory and scene. When journaling is off, it should say so explicitly.

StdioArgumentsFor builds the server's command line from ServerOptions. Today it passes only the context name, the renderer switch and the plugins. Journal settings never reach the spawned server, so a restarted server starts with a fresh scene. When options.journal is set, I want the client to pass --resume. I also pass --state with an absolute path, since the child may not share our working directory, which is probably why AbsolutePath exists here. I pass --scene only when scene_name differs from "default", so the common case keeps a short command line and relies on the server's own default. When journaling is off I pass --no-journal, so the choice is explicit and not left to whatever default the server has.

An empty state_dir means I omit --state and let the server pick its default location. The test harnesses that spawn the server directly (the stdio, HTTP and process helpers) need --no-journal added. Otherwise they would write journals into the user's state directory and contend for its lock. A test should check the argument list in three cases: journal on, journal on with a custom state directory and scene, and journal off.